When a station's callsign is accepted, the name box stays empty even if the log already holds a name for that call on another band, or a call-history file knows one. Operators retype names they already have. The box should fill itself from the log first, then from the history, and a repeat on show should keep the logged contact's own name.

Today NormaliseCallsign clears m_record.name and the name text. After ScoreContact succeeds, it only moves focus to the name box. Nothing fills the box. I want a private fillKnownName on ContactEntry. It looks up LastLoggedName over the log's lines and stations for m_record.callsign. If that is empty, it falls back to a CallHistory the form hands in through setCallHistory, held as a nullable pointer so the log alone still works. The result passes through FilterEntryText and is cut to NameBoxLength. I call it only when the name box is empty, the callsign wasn't refused, and no repeat appeared during this step. I check that last case by comparing m_repeatShown before and after ScoreContact. A repeat must keep the logged contact's name, even an empty one.

The form also needs a way to set the band by name, as F7 and F8 do. SelectBand sets the band text and calls RefreshPoints, the same way BandUp does. Tests should pin several cases. The log wins over the history, and the newest non-empty name is taken. The history is used after prefix completion, and a name that is too long gets cut. For refused repeats and for allowed repeats without a name, the box stays as the log has it.